When a text is read in chunks, a unit's start mark (sentence, paragraph, heading or section) closes the unit before it only if no end mark of that unit turns up. Today that is judged chunk by chunk, so a chunk with start marks but no end marks is treated as if the whole text had none. Counts then change with the chunk size and differ from reading the text whole. The judgement should be about the whole text, as the marker passes and the selection within texts leave it. It should stay affordable in bytes read and in memory.

Right now, after a chunk is read, `ProcessAChunkOfFile` sees only that chunk's `BufferDetailsRec.Arr_OfTextMarkersFound`. A word list that finds a start mark and no matching end mark there treats the start mark as the closing one. That is only correct when the text read whole holds no end mark of that unit. With an end mark three chunks later, or one that only an automatic sentence end far ahead decides, the chunked reading closes units that whole reading would not. Comments in the word-list tests already describe the rule per chunk. They should say "text", and a word-list test should check the counts across many chunk sizes and both encodings.

The processor needs a question it can answer per unit: does the text hold an end mark of this unit anywhere, as read whole? Part of the answer is cheap. After each chunk I record in `unit_end_before_` whether an end mark was seen. If one was, or the current chunk has one, the answer is yes. If `ChunkIsLast`, the answer is no. Otherwise I have to look at the text after the chunk. One end mark found further on lies after every chunk that asks. Likewise, none found from some chunk's end on means none after any later chunk. So the lookahead result can be cached per unit in `unit_end_ahead_`. All of this state must be reset in `ReadAndProcess`.

Two simpler shapes are tempting but wrong. One is asking afresh in every chunk: with 8 KB chunks over roughly 300 KB that reads the rest of the text again and again, on the order of eighty times the text. The other is reading the whole remainder in one go. When a stop's fate hangs on the letter after a 200 KB letterless stretch, that builds a byte map of about 1 MB. So I read forward in stretches. Each starts at `max(ChunkBytes, 4096)` bytes and carries the cut guard from where the next chunk would start. Each stretch is prepared with the passes up to the text markers, under a separate key just below the stops key. Only the part the guard has decided counts. That part ends before the first open piece, and at least 16 characters short of the stretch end, in case an entity is cut there. The next stretch starts at a place no piece spans and not on a low surrogate. If no such place is within reach, the stretch is read twice as long.

Several edge cases matter. With selection within texts, end marks outside the `<body>` sections must not count. An end mark at the close of a selected section many chunks long must count, even though the section is open at every chunk boundary. With automatic sentence ends, `[s]` is empty, and the one stop decides only by the capital or small letter after the long stretch. A capital makes it a sentence end; a small letter does not.

The test wraps the source in a byte-counting `CountingSource`. It uses a processor that asks in every chunk holding a start mark but no end mark of a unit. It first reads with one chunk larger than the file to learn what the text holds. It then reads in 8192-byte chunks and checks that each unit was asked more than three times, always with the whole-text answer. Memory is pinned by `AllocationCap`: the largest allocation must stay within the file size plus 4096. Bytes read are pinned by comparing against a run that never asks. The extra must be at most four times the file size, once per unit.